The folder-selection dialog answers cataloging questions with its own copy of the logic that maps each question to a message box. The main window needs the same mapping, and keeping two copies in step invites drift. Both places should ask in one shared way, with the same wording and warning style.

Today TSelDirForm::ask converts the byte text with fromBytes. It then shows a warning question through m_services.boxes when the question is ReplaceVolume, and a plain question for anything else. The main window is being reworked and needs the same behaviour, so this small dispatch would end up written twice. I'd rather put it in one helper that wraps a MessageBoxes reference and a parent widget, and have both callers delegate to it.

The question enum is also being renamed from ScanQuestion to Question across the cataloger and its test observers. The override here has to take the new type. TSelDirForm::ask becomes a single call to the shared asker, built from *m_services.boxes and this. I need to check that the helper keeps the split exactly as it is now: warning for ReplaceVolume, plain question otherwise, and the same code-page conversion of the text. A unit test on the helper with a recording MessageBoxes fake should pin down which box each question uses and the exact text passed to it.